Voronoi service-area polygons (IsoPoly2 and its variants, IsoPoly3, IsoPoly4) can spread far across land that has no roads, so the areas look larger than what is actually reachable. Users want a way to keep each area close to the roads its step reaches. They also want to know from the header which SetGISFormat codes are accepted, including GeoJSON and GeoPackage output.

In the public header, SetGISFormat takes a bare integer and the header does not say which codes it accepts. GeoJSON (8) and GeoPackage (9) writers are now available, and GeoPackage depends on GDAL being present at run time. A caller who does not know this gets -53 from the writing call with no clue why. So I'm documenting the codes next to the setter. Codes outside the list are ignored. I'm also stating that the -53 comes from the writing call, not from SetGISFormat.

For the polygons, the iso state gets a reach value, set and read through SetIsoReach, SetIsoReachA and GetIsoReach, like the existing SetSmoothing-style knobs. I'm choosing a global setting over a new parameter on every IsoPoly entry point, which would break the many existing variants. The reach is in the network's distance unit. 0 is the default, so current output stays the same. Negative or non-finite values are ignored by set_reach and do not reset it. The limit is 1.25 times the reach from a road, a looser bound than the reach itself. I should describe it exactly that way, not as a hard cutoff. Tests should check that the default leaves polygons unchanged and that a NaN or negative value keeps the previous reach. They should also check that with a reach set, every polygon point lies within 1.25 × reach of a reached road.